When decodeAudioFile fails (unreadable file, sample rate out of range, non-finite samples, or a null path), it returns no channels but leaves the caller's sample-rate and channel-count variables untouched. A caller that didn't initialise them, or that reads them without first checking for empty output, goes on with a stale or garbage value. A failed decode should always report a sample rate of 0 and a channel count of 0, through decodeAudioFile and audioFileToVector alike. The header comment and the tests should say the same.

Right now decodeAudioFile has early returns in many places: a null path, sf_open failing, a channel count below 1 or a rate outside kAudioFileMinRate..kAudioFileMaxRate, maxFrames below 1, and a non-finite sample in any chunk. Only the success path at the end writes *sampleRate and *channels. So on failure the outputs keep whatever the caller had in them, and the header documents that. The trouble is that this promise pushes every caller into pre-initialising. Any caller that forgets is left holding an indeterminate value.

I could add the zeroing before each early return, but there are several of them and a future one would be easy to miss. Instead I'll move the body into a file-local decode that returns bool and touches the pointers only on success. decodeAudioFile then becomes a thin wrapper. When decode returns false, it clears out again, though the non-finite refusal exits with the samples read so far only in the local buffer, so out is already empty on that path too. It then writes 0.f and 0 through each non-null pointer. Null pointers stay allowed, so decodeAudioFile(nullptr, nullptr, nullptr, out, true) must still be fine. A zero-frame file that decodes is a success and still reports its real rate and channels. audioFileToVector probably goes through decodeAudioFile, so it gets the same behaviour, but that needs a check.

Both header comments that currently say neither value is written have to change to say both report 0. In FailuresLeaveNothing, the tests should set the variables to sentinels (123.f, 7) and then expect 0 and 0 from both decodeAudioFile and audioFileToVector. Since the first call overwrites the sentinels, they need resetting before the second call. The mangled-file fuzz test should also expect rate 0 and channels 0 whenever out is empty.